The memory and timing measurement tool no longer fits how executable file records are built: records now get their path handling from a shared native-paths object instead of the raw platform. The tool must build again and keep measuring the same per-record work, with no extra setup counted inside the loop.

Today the measurement program's loop builds 100000 `baseline::ExecutableFileRecord` objects, each straight from `platform`. It sets the fixture path and properties on each one and notes the peak at the 10000th entry. Record construction probably now expects a `baseline::NativePaths` built over the platform, as the record's own header and the writer likely do. So the tool has to build one of those and hand it in.

I could build a `NativePaths` inside the loop next to each record. That would add its construction cost and any memory it holds to every iteration, which skews the timing and the peak reading the tool exists to report. So I make one `native` over `platform` before the loop, after `started` is taken, and pass it to every record. Its lifetime then covers every record, which matters if a record keeps a reference to it; I still need to check that. I also need to include `platform/native_paths.h`. Nothing here asserts anything, so the check is that the tool compiles, runs, and still reports as before.